The cancellation, payment and prize-computation kill and power-cut tests each carry their own copy of the same code. Each has the fork, wait and exit-code plumbing for running a step in a child process, and each defines its own pair of boot identity names plus a guard that fixes the step's boot identity. Each file should use one shared version instead, so the three suites cannot drift apart.

Today the cancellation test, like the payment and computation ones, forks, calls _exit with the result of cancelKilledAt in the child, and then asserts in the parent on the fork result, the waitpid result and WIFEXITED before it reads WEXITSTATUS. Each file also declares kStepBoot, kNextBoot and a StepBoot guard that sets rt::fs::bootIdentityOverride and resets it on destruction. The header of table checks is already shared by all three, so I move these pieces there under prizeswriters. The run becomes one helper that takes a std::function<int()>. A helper cannot easily make gtest ASSERTs fail the caller, so it returns -1 when fork fails, when waitpid returns something other than the child, or when the child did not exit normally.

The caller's existing check that the code is 0 or 86 then rejects -1 with "exit -1". That keeps the failure visible, though the message is less specific than before. The constants become inline constexpr so the header can be included in several files. I also delete StepBoot's copy operations so a stray copy cannot reset the override twice. Each test file swaps its local definitions for using-declarations of kNextBoot and StepBoot. kStepBoot is used only inside StepBoot, so the files need no declaration for it. The existing kill and power-cut tests already run the helper and the guard.